The test hook around syncing can only observe which descriptors get synced; it cannot make a sync fail. As a result, the paths that handle a failed file sync or a failed folder sync after a commit go untested. Tests need a way to make a sync fail with a chosen errno.

Today `synced` calls `outputSyncWatch(fd)` when it is set, purely as an observer, and then returns whether `fsync` succeeded or failed with EINVAL or EROFS. A test can record inodes but cannot inject a failure. I could fake failures by closing the descriptor or by pointing at a strange file system, but that is fragile. It is cleaner to turn the hook into `outputSyncFault`, which returns an int. A non-zero result sets errno to that value, and `synced` returns false before `fsync` runs, so callers format the message from errno as they would for a real failure. A result of zero keeps the normal path, which means observing tests still work by returning 0. I have to watch that an injected EINVAL or EROFS is reported as a failure and not excused, because the early return skips the tolerance check.

The declaration in the header and its comment change too, and the existing ordering test needs to return 0. New tests run in a child process. The first makes every sync return EIO and checks that closing a new file reports "cannot write <path>: <strerror(EIO)>". The second fails only the folder's inode and checks three things: the commit still succeeds, a "could not sync the folder" warning is printed, and the file holds its new contents.